A form's "splash" key is read and stored, but nothing appears while the form builds. Long builds should show the splash, with a progress bar that advances as each object is set up. The splash should end when the build ends, also when the build fails.

Right now the "splash" entry in FormKeys only copies the value into e.Splash. The form builds with painting suspended, so the user sees nothing until it is done. I want reading that key to also open the splash at once through ShowSplash, so it appears during the rest of the build. Progress has to follow the objects being configured. SetProperty runs once per object, so I put SplashStep at its very top, before the early return for a null control or missing structure. That way an object whose section has no keys still moves the bar. That return sits in SetProperty itself, so placing the call first covers it.

The splash functions live in their own file. The splash is owned by the engine through a unique_ptr. BuildForm gets an RAII guard that calls EndSplash and tells it whether an exception is unwinding. So an error always closes the splash, and "splash_close_auto" off leaves it open with a full bar. SplashStep probably has to do nothing when no splash is shown. Tests should check three things: the step count equals the number of SetProperty calls, keyless sections count too, and a throwing build closes the splash.